On a 64-bit build, the runtime error report truncates the faulting code address to its low 32 bits, so "*** at: ...h" shows a misleading address that points nowhere useful. Reports on 64-bit hosts should show the full address. The 32-bit product must still print exactly eight hex digits. The tests should cover the wider form. The death test for stack exhaustion also fails under 64-bit Wine, which ends the process silently instead of delivering the overflow. The suite needs to pass there without hiding the check on real Windows.

Today every address path narrows to uint32_t. code_address casts the pointer down, the Windows exception filter and the POSIX fault_code_address truncate RIP/ExceptionAddress, and format_runtime_error prints via put_hex8, always eight digits. On x86-64 the high half is simply lost. The fix is to carry uintptr_t end to end: FaultHandler, report_runtime_error, report_machine_fault, format_runtime_error and code_address. The formatter then prints at least eight digits and more only when higher nibbles are nonzero. I prefer that to a fixed sixteen-digit width because a 32-bit product's output stays byte-for-byte the same, and a 64-bit address with zero top bits still looks familiar.

In the tests I add a case guarded by if constexpr on sizeof(uintptr_t) == 8. It passes 0x7FF6DEADBEEF and expects "7FF6DEADBEEFh". That pins down both the absence of truncation and the absence of leading-zero padding beyond the significant digits. The existing DEADBEEF case still pins down the eight-digit form. The access-violation death test's regex currently demands exactly eight word characters before 'h'. I loosen it to eight or more, so a real 64-bit fault address matches.

The stack-overflow death test is a separate problem. Under 64-bit Wine the overflow is not delivered: it needs more room below the guard page than remains, and the process dies silently, so the expected exit code 19 never appears. I detect Wine by looking up wine_get_version in ntdll.dll, only under _WIN64, and skip with a message in that case. That needs windows.h included under the same guard. Elsewhere the helper returns false, so real Windows and other platforms still run the check.